The wipe tests that run through FUSE mounts (FAT32 through fusefat, NTFS through ntfs-3g) pick their target drive by its index in the drive list. That index is only correct for the list as it stood at that moment. If another program's loop device appears or disappears before the wipe command enumerates drives again, the index can point at a different drive, and the test could wipe the wrong thing. The tests should name the drive by the device it reads, which stays correct however the list shifts. The CLI now accepts that form.

Today both FUSE-backed tests call driveIndex(dev), check that the result is not negative, and pass std::to_string(index) as --drive. The wipe subcommand enumerates drives again in its own process, so the index is resolved against a second list. A loop device set up or torn down by something else on the machine in between shifts the numbering. On a shared CI host this is a real race, and the cost of losing it is erasing some other drive.

The wipe command's --drive option now takes either an index or a device name, as the DEVICE column of 'drives' shows it. So I can pass dev straight through. I still keep ASSERT_GE(driveIndex(dev), 0). That check now only confirms that the mounted device shows up in the list at all, so the test fails clearly if the FUSE mount was not picked up, and not with an unclear CLI error. I drop the local index variable because nothing else uses it.

The device paths here come from the test's own setup, probably a loop device, so I pass dev unquoted as the code already did when building the mdel commands. If dev could ever hold spaces, shellQuote would be needed, as the image-based tests do with their image@start+length names. That is worth a look, but it is not needed for a device node path. I also rewrite the single-line for/if around mdel with braces. ASSERT_EQ expands into an if/else, and gtest guards it so that a bare if wrapped around it draws no dangling-else warnings.

What the tests pin down stays the same. The exit status is 0. The "has been securely cleaned" message names the mount point mp. The stage or finalizing text appears on stderr. The deleted files are no longer recoverable afterwards. The only new thing they exercise is that naming the drive by device resolves to the mounted volume.